The Lumaro plug-in should register its real start-up work when the host starts it: the About item, the Window-menu group and panel toggle, and its notifiers. Once it does, the module test expecting a repeated start-up message to succeed no longer describes valid host behaviour and must go.

Right now the module test `StartUpAnsweredByTheDispatcherIsZero` starts the plug-in through `host.Startup`. It then sends a second "SP Interface"/"Startup" message through the dispatcher and expects `kNoErr`, followed by a shutdown. That only held while start-up did almost nothing. `LumaroPlugin::OnStartup` now calls `Plugin::OnStartup`, then `AddMenus` (the About item, `FindOrCreateMenuGroup`, `AddMenuItem`, a submenu group), then `AddNotifiers`. A second start-up would try to register the same menu items and notifiers again. That probably fails partway or leaves duplicate registrations, and then the teardown checks on outstanding blocks, held suites and live strings could trip.

I could make `OnStartup` idempotent instead. But the host sends start-up once per load, so guarding a case that never happens would add state for nothing. I'll drop the test and keep `UnhandledMessagesAnswerZero` as it is. The new plugin-level test file covers start-up registrations properly: the panel item, the Window group, and a clean teardown with nothing left behind.